The simulator can be knocked over or bloated by a single client. One short message that asks for sixty 40 MB oscilloscope records builds gigabytes and kills the process. A flood of megabyte-long messages keeps every byte in the instrument log. A client that hangs up while a delayed reply is pending leaves the server's thread and socket alive for the full delay, which can be an hour.

The simulator should refuse an oversized response with a queued SCPI error and keep serving. The log should stay bounded however large the messages are. Hung-up waits should be released promptly. A half-closed client should still get a reply that is due soon.

Today an instrument collects a message's replies by appending every unit to `ctx.units` with no limit. Sixty `CHAN1:DATA?` queries after `ACQ:POIN 10000000;FORM REAL,32` each build a 40 MB block, and all of them are kept until the response is joined. The log keeps each command whole, so three hundred 1 MB messages mean about 300 MB held for no purpose. A `Late` fault makes the connection's server thread sleep out its delay. If the peer leaves, that thread and its descriptor probably wait for the whole hour, because nothing tells them the client is gone.

The fixes belong in the instrument context, the log, and the socket server. The instrument context will check each unit against a response limit before keeping it. Once the limit is crossed it drops everything and queues `-225,"Out of memory;response too long"`. The log will keep only a head of each command, `LogCommandBytes` long, plus the real `commandSize`. `logLine` writes that size out only for long commands. The server's wait on a late reply has to notice the peer hanging up. This file only pins the behaviour down from a plain TCP client's side.

For the amplifying message the test expects no reply at all within a second. `SYST:ERR?` must then give the -225 text. A single `CHAN1:DATA?` must still return the whole 40000011-byte block, starting `#840000000` and ending in a line feed. `*IDN?` afterwards must show the link is still alive. Refusing the whole response, rather than cutting it short, keeps a client from parsing half a reply as if it were whole.

For the log flood I write with a blocking raw socket rather than `QTcpSocket`. Qt would copy the 100 MB into its own write buffer and spoil the resident-memory reading. The socket gets a 10-second receive limit so a broken server fails the test instead of hanging it, and `MSG_NOSIGNAL` so a reset does not kill the test process. The test sends a hundred messages of `MaxProgramMessage - 1` bytes plus `*OPC?`, and its answer shows every message was handled. The log must hold 101 entries: each flood entry is the truncated head, marked unknown, with its true size, and only that entry's line mentions `commandSize`. VmRSS growth must stay under 40 MiB. The memory check is skipped under AddressSanitizer, whose quarantine keeps freed memory resident.

For abandoned waits I count `/proc/self/task` and `/proc/self/fd` after the bench starts. Twenty clients each send `*IDN?` under an hour-long delay, and the test waits until all twenty are logged. The thread count must then have grown by at least twenty. After the clients close, both counts must return to the baseline within five seconds. The edge case is a client that only shuts its sending side: it must still get the 300 ms `*OPC?` reply "1\n". The reply is exactly two bytes before the connection ends, so the server must not treat every end-of-file as abandonment. How it tells the two apart needs care.

After `clearFaults()`, a fresh client must get `*OPC?` answered without any leftover delay. The file needs `sim/logline.h` for `logLine`. I will also check that the POSIX socket headers and `QDir`/`QFile` are included for the raw helpers.